The comments in the AI view interface header promise things callers should not rely on. The colour-scheme enum says its numbers equal the views' in-memory values. `sync_host_window_bounds` is said to re-apply the placement. `clear_view_data` never says it waits for the main loop. The comments should state what callers can actually depend on, so no one builds on a value coupling or a main-thread call that fails.

The enum comment ties the values 0, 1 and 2 to the AI views' in-memory scheme values. That invites casts and layout assumptions the interface should not promise. What callers need is that this is the engine's preferred scheme and also the scheme the views are asked for. The `sync_host_window_bounds` comment talks about re-applying the placement to the label's registered widget. In this engine a view is its own host window, so once `set_view_bounds` has placed it the call should cost nothing, and the comment should say that. I'll check that the implementation really returns without work before I write it down. The "never fails towards the caller" promise stays.

`clear_view_data` answers only once the engine has finished, which probably means it waits on the main loop. Called from the main thread, that would deadlock, so the contract should say it fails at once there. I need to confirm the implementation detects the main thread and returns an error rather than blocking. A test should call it on the main thread and expect an immediate failure, and call it from a worker and expect it to complete.